When the transfer engine feeds the serial line one byte at a time, its looks at the driver's transmit queue are paced only by a learnt guess of when the queue empties after each write. Against a USB adapter, which holds each byte for a round trip and can hold many more, this wastes questions and wakes hunting for the moment the count drops, and never keeps a useful amount queued. Against a 16550 the first look may come before the line could possibly be free. Pacing should never look before the line, at its rate, could have sent what was written. Looks should land where the queue is empty or nearly so, on both kinds of hardware, and wakes that run late should be accounted for.

Today LinePacer records when a byte was written, aims the first look at where the queue should have emptied, and, when that look finds bytes, retries in steps of retryStep(). The aim is learnt from what each aimed look finds, and how late wakes come is taken off it. Nothing ties the looks to the line's rate, though. A line cannot send faster than its byte time, so any look before all but the last part of what was written could have left is a wasted question. On a USB adapter the count only empties after a fixed latency, so the aim keeps chasing that moment, looking and retrying, without ever letting bytes build up ahead of the line.

I'll keep the earliest time the line can be free, moved on by one byte time per write from whichever is later, itself or the write. Each planned look is then the later of the aimed one and that free time minus a lead minus the usual wake lateness. The lead is half a byte where a byte leaves the driver's count as soon as it is written, so one wake sends two bytes. Elsewhere it is a cushion of some milliseconds, so looks come at the line's rate and find the queue empty. A look set by the rate says nothing about the aim, so I flag it and leave the aim alone. If a pass-at-once line is still full at a rate-set look, the line runs behind its rate and the free time has to move on. An adapter holding bytes proves nothing of the sort.

A look right after a write tells me whether the hardware takes bytes at once. It is a wasted question where it never does, so after a run of looks that found bytes I skip it, and try it again every so many writes in case the hardware changes its ways. setByteTime resets all of this. Wake lateness should follow the usual value in small fixed steps rather than a mean, so one rare late wake does not make the others early.

Tests should drive a 16550 model and a USB model behind a scripted clock, with wakes that come late. They should pin down that no look comes before lineFreeAt minus lead, that a 16550 sends two bytes per wake, that USB looks stay few and find the queue empty, and how many looks each run takes.